Emptying part of the Trash currently opens a generic file chooser confined to the Trash folder. It shows bare file names with no sizes, and confirming with nothing selected quietly hands back the Trash folder itself. I want a proper Trash view listing the trashed items, from which I pick what to delete permanently. The delete confirmation should then say how many items and name some of them, so I know what I'm about to lose. Two smaller fixes: the Choose Working Folder dialog should have a title and open at the current working folder, and folder names in Open Recent that contain "&" should display correctly.

Right now deleteChosenTrashItems in the main window builds a ChooserRequest by hand. It asks for files and folders, allows multiple selection, shows hidden items, starts at the Trash files folder and is confined to it. It then passes whatever comes back to controller_.deleteTrashItems. The chooser doesn't know what a trashed item is, so it can't show sizes or original names. It also can't say "nothing chosen" except by returning the Trash folder itself, which the deletion code has to recognise as a special case.

I'll replace that chooser with a dedicated TrashPanel owned by the main window. The action first makes sure the trash folders exist with makeTrashFolders and shows a critical notice if that fails. It then gathers trashEntries and passes them to trashPanel_->showItems. Computing entries sizes every folder, which means reading every item inside, so I set a wait cursor around that call; that's why the window now includes QApplication rather than QCoreApplication. When the panel emits itemsChosen, a lambda in bindControllerCommands calls deleteTrashItems and then refreshes. I'm reusing the existing deletion path instead of adding a second one inside the panel, so the confirm, delete and record-cleanup behaviour stays in one place. The panel just picks items.

On the deletion side, the trash module's own deleteChosenTrashItems, which built the same chooser request, becomes dead and goes away. deleteTrashItems must now also treat an empty list as "nothing selected", because the panel can emit no paths where the chooser would have returned the folder. The old folder-equals-Trash check stays, and an item that merely happens to be called "files" must still be deleted. The confirmation text gains a count line, "1 item:" or "N items:", followed by someNames(chosenItems) from the trash listing header. That lets the user see what they are about to destroy.

A few smaller things fit here too. chooseWorkingFolder gets a real title and a startFolder of the current working folder, so the dialog opens somewhere useful. The application removal chooser gets a title as well. Open Recent labels pass through QMenu's mnemonic parsing, so a folder with "&" in its name loses the character or grows a shortcut. I double each "&" in the label but keep the raw folder text for showFolder. This matters more now that the buttons carry mnemonics of their own. The window also records frames for the trash and removal panels and fits itself to the screen.

The tests should drop the chooser-request assertions and call deleteTrashItems directly. The expected confirm string should include the count and names, for example two items a.txt and folder. Both the Trash-folder selection and an empty list should produce the "No items were selected" notice and leave items in place. Cancelling the confirm should keep the file, and an item named like the folder should still be deleted.